Every query makes a fresh URL, or a "kcm://" string, as the data for each match, and making a URL costs more than the rest of the match. This repeats work on every keystroke. Match data should be made once for each indexed record, so queries that return many hits stay fast.

Today the runner builds each match's data while it handles the query. For a record whose category is "KCM" it uses "kcm://" plus the executable name. For any other record it uses QUrl::fromLocalFile of the path. That runs for every hit of every query. The index already numbers its records in recordNumber(), and a record's data depends only on the record. So the cheapest place to make it is when the record is first filed. I'll keep a vector of QVariant beside m_records, filled in the same branch as its push_back, and a matchData(number) accessor. A lazy cache filled during queries would need locking, so I'd rather not.

I'll also put the logic in a static matchDataOf() so that one function decides the format. The new vector must be cleared and shrunk wherever m_records is, in clear() and finish(), so the two stay the same length. On the finder side, hits need to carry their index number, so it becomes a Hit struct with the item and its number. Tests should check that the KCM and file-URL forms come out as before, and that the data matches its record after the index is cleared and rebuilt.